Startup is slow when a form contains a radio group. The first time a group is shown, the style loads its frame as an image through the image plugins, and that load takes a noticeable part of start-up. The group should still look like a framed box with an etched border and its caption set into the top edge, but without that image load.

TRadioGroup currently has no paint handling of its own. It only lays out its QRadioButton items in resizeEvent, placing each one at an x offset of 8 and spreading them evenly over the height. The frame and title therefore come from the style's group box painting. This style draws the frame from a picture, and it reads that picture through the image plugins the first time it is used. That read is the cost I want to remove. I could try switching styles or warming the image cache, but that only moves the cost to another point. Painting the box myself avoids the image read entirely.

I'll override paintEvent and declare it in the header. I draw an etched rectangle with qDrawShadeRect, moved down by half the font height so the line runs through the middle of the caption. When title() is empty I stop after the frame. Otherwise I fill a padded strip at x 8 with the window colour to break the line, then draw the text with drawItemText, passing isEnabled() so a disabled group shows greyed text. A test should check that there is no image-plugin load on first show, and that the caption and disabled state render properly.